The editor's mirror mode text ("Mirror: point" and so on) is drawn beside the playfield coordinates line, 140 units to its right and in that line's font and colour. Placed there, it is easy to miss and reads as part of an unrelated caption. It should sit at the playfield rectangle itself: just above its top line, near the left corner, in the same bold white look as the marker labels. When the playfield's top is too close to the top of the screen, the text should go just below the line.

Today ZW_EditorDrawLabels looks up "txtMapCoords" and draws kMirrorNames[zwEditor.mirror] at that control's caption position plus kMirrorTextGap, using the control's own font and captionColour. So the mirror text depends on the coordinates caption's position and styling, not on the playfield. I want it tied to the playfield's top crop line, "winMapCrs1", and drawn with kLabelFont and kLabelColour, so it matches the marker labels drawn just before it. It is still skipped when the mirror is off or the line is missing or not visible.

For placement I put it kMirrorTextIndent (4) to the right of the line's x and kMirrorTextHeight (16) above its y. If that y comes out negative, the text would be off screen, so I fall back to 2 below the line. The check is y >= 0, so a line at exactly 16 still gets the text above it, at 0. I considered other anchors, such as clamping to 0, but that would overlap the line. Below the line stays readable and close to it. The gap constant goes away, replaced by the indent and height constants, and the header comment for ZW_EditorDrawLabels needs updating to say "at the playfield's top line".

The test switches to "winMapCrs1" and sets its y to 68. It then checks that each mode's text uses font 1, colour 0xFFFFFFFF, y 52 and x equal to the line's x plus 4, and that no text is drawn when the mirror is off. It then moves the line to y 10, redraws, and expects the last text drawn at y 12, which pins the fallback below the line. The test name changes to say "At" rather than "Beside".